Host-name validation hands back an optional failure that every caller must check and pass along itself. Elsewhere in the show code, refusals now travel as a thrown Failure that is caught once where the message is made. A refused host name should reach that same place the same way, so a caller can no longer drop it by forgetting to check. What is refused, and why, must stay as it is.

Today HostNameRefusal builds an optional Failure carrying the row and the name. It returns it on the first rule broken: empty, control characters after trimming, longer than store::kHostNameMaxChars UTF-8 characters after trimming, or not encodable in GBK. Otherwise it returns nullopt. StoredHostNameRefusal adds one rule in front: a name that trims to nothing counts as empty. Every caller has to test the result and carry the failure upward, and an untested result quietly lets a bad name through. The message side now takes failures by code in one place; I expect GroupMessage tries HostNameText first, with a warning icon for row 0 and a stop icon otherwise. So throwing the Failure fits better than returning it.

I will turn both functions into void checks, CheckHostName and CheckStoredHostName. The refuse lambda will throw instead of returning, and the rules keep their order, so the first rule broken still decides the code. The header comment has to say that the function raises the failure. Every caller of the old names probably has to change: either drop its optional test and let the throw go up, or catch Failure where it used to branch. I still need to check each call site for the second case. Tests should confirm that each rule throws the same code with the same row and the same untrimmed name as before. They should also confirm that a blanks-only name passes CheckHostName but throws kHostNameEmpty from CheckStoredHostName.